The test HTTP file server carries its own private routine for reading a whole file, duplicating the file helpers the rest of the project already shares. I want it to use the shared helpers so file reading lives in one place and is maintained once. Its outward behaviour must not change: GET and HEAD for plain paths under the served directory return the file, and anything else returns 404.

Right now serve_file prints "METHOD PATH" and checks that the path is plain: longer than one character, starting with '/', and free of "..". It also requires GET or HEAD. It then calls the local read_whole, which opens the file with O_RDONLY | O_CLOEXEC, appends 64 KiB chunks to the body and reports success only when the last read returns 0. Any of these failing yields the empty 404. That helper is the only reason for the fcntl.h include. I'll delete it and the include, and pull in the shared files header instead.

The new flow checks that dir + path exists through the shared helper, sends 404 if it doesn't, and otherwise reads the body with the shared read_file before sending the same 200 header and, for GET only, the body. The subtle case is a path that exists but can't be read, such as a directory or a file without permission. read_whole turned that into a 404. Now the answer depends on what exists and read_file do with it, so I still need to check them; probably it becomes a 200 with an empty or partial body. A test should pin down a 200 with the right Content-Length and bytes for a real file, a header-only reply to HEAD, and a 404 for a missing file, a ".." path, a bare "/" and a non-GET method. It should also record whatever a directory request now produces.